The message handler names the GTK shell registers are hard-coded: "zolvi" for the page channel, "zolvi_print" for printing, and the "zolvi-shell" script world. An embedding app can't rename them, and the print handler can drift from the channel's names. The print handler name should follow the configured shell names.

Today page_printing registers a fixed "zolvi_print" handler on the content manager. It connects to the matching "script-message-received::zolvi_print" detail and injects scripts::print_request verbatim, so the page script must carry that same name inside it. The window code likewise fixes "zolvi" and "zolvi-shell". Since the window now holds a shell_names with message_handler and script_world, printing should take its handler name from it too. I'll derive it as the message handler plus "_print" and pass it into the page_printing constructor, which stores it in handler_.

The signal detail has to be built from handler_. Unregistering in the destructor must use the same string. The injected script can't keep a baked-in name, so I'll wrap print_request as a function called with the name, encoded through nlohmann::json so any characters are quoted properly. That requires print_request to become a function expression, which still needs a look. A test should pin down that window.print() reaches on_page_print under a non-default name, and that no fixed "zolvi_print" handler is left registered.